When a device error, such as a failed kernel launch, ends a simulation run, the run can finish looking successful. The caller gets no exception and cannot tell good output from a broken run. I want the run to report the first device error after its teardown: which stage found it and the runtime's error name and message.

Today the CommandBuffer has `simulation_error`, an exception_ptr read after the simulation thread is joined. The shared `end` signal stops the run, but nothing records why it was raised. So a device error seen in the step checks, or by the post-processor on the caller's thread, just stops the loop. runFrames then rethrows only `error` or `simulation_error`, and the run returns normally. I am adding a small record to CommandBuffer that holds the stage and the cudaError_t. It is written by whichever thread finds the error first. A compare-exchange on an atomic int keeps the first code and ignores cudaSuccess. The stage is a string literal pointer, read only after the join.

I chose a record over making an exception on the spot because a device error has to end the run through `end` and its teardown. The report is built in runFrames after teardown, and only when no earlier exception exists, so a real exception still takes priority. The stage points at literals, so there is no lifetime trouble. The call sites in the step checks and the post-processor still need to call `record`. A test should arm a launch failure (the host device's fail-launch hook) and check that the run throws with the stage and the error name in the message. It should also check that a second error does not replace the first.